The wallpaper-change benchmark still builds its change cycle from a single screen size. The cycle now works per monitor, so the benchmark no longer fits and says nothing about what a second monitor costs. It should time a change on one monitor and on two side by side, and report both medians and how they compare. The longest UI stall and the hsetroot figure should stay, with hsetroot clearly labelled as covering the whole screen. The usage note should say how to run it on a two-monitor-sized X screen, so the numbers can be reproduced.

Today the benchmark reads the primary screen's size into a QSize and builds one ChangeCycle with it, before the loop. For each picture and mode it runs `timeChange` and records the time until the root's property is set and the longest UI stall. It also times hsetroot on the same file, then prints "to root" and a ratio of our median to hsetroot's. The ChangeCycle constructor now takes a list of monitors instead of a screen size, so that call no longer compiles. More to the point, one screen-sized figure no longer describes the work. A change now composes the entry once for each monitor and places each composition on a shared desktop.

I take the screen's width and height and split the screen in half. One layout is the left half alone, monitor "A". The other is that half plus monitor "B" at x = width/2 with the same size. The "one monitor" case is therefore half the screen, not all of it. That keeps the per-monitor work the same in both layouts, so comparing two against one shows the cost of adding a monitor. The header line reports "Monitors of" width/2 by height to match. The usage note suggests an xvfb-run screen of 5120x1440, which makes each half 2560x1440. A note at the top of the file should describe the screen as one monitor and as two halves.

The cycle keeps its monitors, so I build a fresh ChangeCycle for each layout inside the round loop rather than reusing one. ChangeCycle does have `setMonitors`, but when an entry is already shown it requests a redraw. That would probably start an extra change alongside or before the one being timed and blur the measurement. A new cycle per run is cleaner and costs nothing inside the timed span. Both layouts run within the same round, interleaved with hsetroot as before, so drift on the machine affects all three alike.

The output changes shape. For each mode I print the one-monitor median, the two-monitor median and their ratio. The longest UI stall is now the maximum over both layouts, because either could stall the thread. hsetroot only draws the whole screen, so comparing it with either of our layouts as a ratio would mislead. I keep its median but label it "hsetroot (whole screen)" and drop the old ratio against it.

Everything else stays. The test pictures are the 6000x4000 JPEG and the 5120x2880 PNG. The mode table and its hsetroot options, `median`, and skipping hsetroot when it is not installed all remain. The list is reset per mode, and both layouts see the same entry. One thing I should check is whether `timeChange` relies on the desktop starting from a particular state. Sharing one TimedDesktop across cycles should be harmless, but it is worth a look.

This is a benchmark, not a test, so nothing asserts on it. It only has to build against the new constructor and print sensible figures under the suggested xvfb-run command. Correctness of per-monitor composition belongs to the multi-monitor test that runs on its own two-monitor server. The unit-test fixture that used QSize(64, 48) needs the same move to a one-monitor list.